When a save fails on a full disk or for another system reason, the tool reports the cause in the system's own wording. That wording is usually English or depends on the machine's locale. The rest of the message is Polish, so an installer in the field sees a mixed message that is hard to follow. Common causes should be reported in Polish: no space, quota exhausted, file too large, read-only disk, no permission, and I/O error. Rarer causes can keep the system's wording. The "full disk" behaviour of the CLI also needs to be testable from more than one test suite.

Today `SaveFileSafely` turns a non-zero errno into text with `QString::fromLocal8Bit(std::strerror(errno))`. The reason the user sees therefore depends on the C library and the locale. The tests mirror this: both the CLI full-disk test and the SafeSave test build the expected text from `strerror(EFBIG)`. That lets them pass whatever language the reason comes out in, so they pin down nothing about what the installer actually reads. I'll map the common codes to fixed Polish phrases in a small `systemReason` helper. EDQUOT is guarded with `#ifdef` because not every platform defines it. Any other code falls back to `strerror`. When errno is zero, the code still uses `file.errorString()` as before.

Once EFBIG maps to "plik przekracza dozwolony rozmiar", both tests should expect that literal instead of calling `strerror`. This CLI test file then no longer needs `<cerrno>` or `<cstring>`. The `RunCliOnAFullDisk` defined locally in it duplicates `RunTool` almost line for line. I'd rather give `RunTool` an optional `prepare` callback that runs before start. The full-disk runner can then live in the shared CliRunner header next to `RunCli`, applying `LimitChildFileSize` through that callback. That header then includes FileSizeLimit itself, so this test drops its own include and its use of `CliResult`. Other suites, such as an e2e check that backups and files aren't cut on a full disk, can then reuse the runner.

One difference to note: the local helper waited 60 seconds, while the shared one uses `RunCli`'s 120-second default. The room values of 0 and 4096 bytes stay the same. The tests should pin the exact Polish text, and should check that the old file is unchanged and no temporary file is left behind.